StoreInit takes a folder and a file name as two separate arguments. Every caller glues them back together in its own way: some pass a folder with a trailing slash, some add the slash only at the call site. Nothing clearly defines what a bare name means or how long a path may be. The wanted outcome is one path argument that names the store file. It should have a documented length limit and a clear meaning for a bare file name, namely a file in the current folder. A path that ends in a separator is refused. All callers, tests and benchmarks should open stores through that single path.

Today StoreInit receives a folder string and a file name string next to the progress callback, its argument and the flags. In this fixture WithEngine passes folder_ and Seed passes its folder parameter, each plus "t.kts". So does the test that builds a store in an "other/" subfolder and renames it over path_. So does the test that creates a store again within one second. The library joins the two pieces, and the length check can only judge the combination. The shared fixture's Open already has path_, so the split forces every caller to keep two strings in sync. It also leaves the case of a null or empty folder loosely defined. With a null path the default store under resources/store.kts is still created.

I am collapsing the two arguments into one path rather than keeping both and making the folder optional. The second form would keep two spellings of the same request alive. With one path, the library finds the last separator itself and derives the folder it records in s->folder. A name with no separator gets "./". The path limit applies to the whole string: 259 characters open, 260 give 0x37000F. A path that is only a folder, ending in "/" or "\\", is refused with 87 and creates no file. The old too-long test, a 200-character folder plus a 60-character name, becomes one concatenated path with the same expected code.

In this file the edits are mechanical: each call concatenates the folder and "t.kts" and drops one argument. The other-folder case must build other + "t.kts" before the rename. The other tests and benchmarks need the same treatment. The open tests should pin the exact boundary at 259 versus 260 characters. They should also check that the recorded folder matches, that a trailing separator is refused with no file left behind, and that a bare name is created in the current directory and comes out 1060 bytes long.